A recipe run from the command line can ask for the result at the working size or, with fullSize, at its full size. It has no way to ask for the picture's own size. Recipes should accept an "originalSize" true/false key. A mistyped value, or originalSize set together with fullSize, should be refused as bad input that names the key.

The recipe test lists bad recipes, each paired with the message it must produce. Every message names the offending key, as "fullSize: expected true or false" does today. I am adding an originalSize option that fits next to fullSize. So the test should cover the two ways a recipe can get it wrong. One is a non-boolean value, such as the number 1, which must give "originalSize: expected true or false". The other is a recipe that sets both keys to true, since the two sizes exclude each other. That must give "\"fullSize\" and \"originalSize\" cannot both be true" rather than quietly picking one.

The recipe parser is the part that has to change. It needs to read the key with the same boolean check fullSize uses, then refuse the pair. That check probably comes after both keys are read. The GUI is gaining a full-size save that refuses icons over 256 by 256 pixels. Whether the command-line save needs the same limit still needs a look. Both new cases reuse seedPart so that only the key under test is wrong.